Several test files each carry their own copy of the same test scaffolding: the four-track disc's offsets and lead-out frame, a helper that builds a disc TOC from frame offsets, and a helper that reads lines from a CDDB fixture file. The copies already differ in spelling (one writes the lead-out as 67510, another as 15 * 4500 + 10), and any drift would quietly make tests disagree about "the same" disc. I want one shared definition for each, used everywhere. The CD finder tests should also call the finder's real lookup entry point, with error reporting switched on, instead of the button-click name.

Right now the CD finder test builds its "unknown" cue image from an inline offset list {150, 23280, 40500, 56324} and lead-out 67510. The disc-image test keeps its own kFourTracks and kFourTrackLeadOut, written as 15 * 4500 + 10. The entry-writer and TOC-arithmetic tests each define a local tocOf that fills trackCount, the track MSF addresses and the lead-out via msfFromFrames. The server- and pasted-entry-reader tests each wrap fileLines(fixturePath("cddb/...")). None of this is wrong today, but it is the same data and logic in four or five places, and a change to one copy would not reach the others.

I'll move the offsets, the lead-out, a TOC builder and a CDDB fixture line reader into the shared xmcd fixture support header that most of these tests already include, and make each test use them. The disc-image test can keep its local kFourTracks name as a reference to the shared vector, so its bodies stay unchanged. The finder test needs a new include of that header. The entry-writer test no longer needs toc_arithmetic.h directly, and the server-entry-reader test no longer needs fixture_files.h, though I should make sure nothing else in those files still uses them.

In the finder tests I'll replace findCdButtonClick() with findCdInCollection(true). This is probably a thin wrapper around that call, but I need to confirm it really is equivalent before switching, so that the tests keep pinning the same behaviour: the catalogued disc becomes current with the order still "ARTIST"; a non-audio image reports "There does NOT seem to be an audio CD in the drive"; and a failed TOC read reports "Could not find this CD in your Collection" with no album selected. The test for the empty path with reporting off still expects no errors.